The zip archive writer, like much of the engine's import code, spells out the same four-line check at every call that returns a std::expected: test the result, forward the error with std::unexpected, then dereference the value. This boilerplate buries the real logic in write_archive and zip_bytes_at. I want these error paths written as concise, uniform propagation that is easier to read, with the same behaviour: every error still reaches the caller unchanged.

In write_archive each call to write_local is checked by hand. On failure its error is returned, and otherwise *local is pushed into written. zip_bytes_at does the same with dos_timestamp before it builds WriteOptions. The pattern matches what the import code does for parse_xml, read_relationships, office_table and convert_html. That sameness is why I want one shared helper and not a local lambda or a per-file macro. I'll pull in engine/jobs/result.h and use TRY, which unwraps the value or returns the error early. After that, local and stamp are plain values, so the dereferences go away.

The return types stay std::expected<std::vector<std::uint8_t>, jobs::Error>, so the early return has to convert cleanly. The macro probably moves the error, and that's fine because nothing reads the failed expected afterwards. This file makes no void-returning TRY call, but other files do, so the macro has to cope with both. Tests should check that a bad timestamp or a failing local entry still gives the same jobs::Error, and that archive bytes stay byte-identical for valid input.